When a call's own write fails after its change is already decided, the handle finishes the change itself. That cleanup is logged as a replay event (event 19), as if a load had found an interrupted change. The log then misreports what happened. Only replays of changes that a load actually found left over should be logged.

Today ReplayRange and ReplayPageWrite both call control_.LogEvent(kUdbEventReplayed) on every run. FinishDecidedChange also goes through ReplayWhatTheLoadFound, to finish a change that the call under way has just decided. So a replay that is only this call finishing its own work gets logged, and it looks like recovery of something left behind. The replay path itself is right; only the logging is wrong. I'll have ReplayWhatTheLoadFound take an ownCall argument that defaults to false. It sets a replayLogged_ member, and the two replay routines log only when that member is set.

I prefer a member flag to passing a parameter through ReplayPending into each routine, because it keeps those signatures as they are. The member is reset on every entry to ReplayWhatTheLoadFound, after the replaying_ guard, so a later real load logs again. FinishDecidedChange passes true. A test should pin down two things: a failed decided change finished in-call leaves no event 19, and a load that finds a pending change still logs one.